Writing an image through a symbolic link always follows the link. That holds even when another user has placed the link in a folder like /tmp, which is sticky and writable by everyone. So, depending on the machine's protected-links setting, such a link can send our write onto a file of that user's choosing. Writes should follow links only where the kernel's protected-links rule would, on every machine. The rename should land where the path was first resolved, and a half-written file should never be readable by others.

Today ResolveTarget lstats the path and, for a link, calls realpath and then stat on the result. It checks the folder and file with paths, and FolderOf splits the string to find the folder. The temporary file, the checks and the rename all go by name, and RemoveTemporary unlinks the temporary by path. Nothing asks who owns a link or what kind of folder holds it. Each step also resolves the names again, so a name swapped between steps can move the write somewhere else.

I will walk the path one name at a time from an open folder and count links up to kMaxLinks. At each link I decide with a small pure function, MayFollowLink, declared in the header so tests can call it directly. A link is followed when its owner is the follower, or the folder is not both sticky and others-writable, or the link's owner owns the folder. Refusals get their own text, kPlantedLink, next to the dangling-link and not-a-regular-file messages. AtomicFile then keeps the target's folder as a descriptor (folder_) and holds names within it. The temporary file is created exclusively, gets its final permissions only once complete, and is renamed from that same folder. On Windows there is no folder, so folder_ stays -1 and full paths are used. I drop target(), because a path string no longer describes what Commit replaces. The pending-writes registry must store a folder and name pair (TempFile), and AbandonPendingWrites has to pass that pair to RemoveTemporary.

The tests need root so each link can be made by its real owner in a forked child. They should cover these cases: another user's link in a 01777 folder is refused, while a link of one's own, the folder owner's link, a 0777 folder and a group-only-writable sticky folder are all followed. The rule should also hold for link chains and for links in the middle of the path. The victim file must stay unchanged whenever a link is refused.